When two programs have the same database folder open, the phrase library in the conclusion view does not handle the other program's changes well. If another program adds a group while this one shows the library, and the operator then adds a phrase here, the other program's group should survive in the stored library and also appear in this program's tree. Neither program's additions should be lost or stay hidden until a restart. This matters because several workstations share one folder, and a silently dropped group means operators lose phrases they wrote.

The conclusion view holds a `PhraseLibrary` model that it shows in `tvPhrases`. Operators add groups and phrases through the tree's context menu, where "Agregar Frase" is the entry named `AgregarItem1`, and through the phrase editing dialog. The library is stored in `SENTENCES.ES` in the database folder. My concern is what happens when another program writes that file between this program's read and its next save. If this side writes its whole in-memory tree, the other program's group is overwritten. Even if the file keeps it, this tree does not show it until the library is reopened.

The behaviour I want has two parts. First, saving writes only what this program changed, on top of what is currently stored, so both programs' additions remain. That is the subject of the new shared-library tests, where each side opens the folder through its own `TVclErgoDatabase`. Second, the view picks up stored changes at a point where the operator is about to act. Opening the library's menu on a group seems the natural point: the tree is then current before the operator chooses what to add, and the phrase goes in beside the other program's group instead of into a stale copy. I prefer this to a timer or a file watcher. It ties the refresh to a user action and does not move the tree under the operator's cursor while nothing is happening.

The order of groups needs care. The operator's existing group "Ritmo" should stay first, and the other program's "Eje" should be appended after it, not reshuffled. Whatever reloads the tree probably has to keep the `QStandardItem` the menu was opened on valid, or find it again. Otherwise "Agregar Frase" would act on a dangling item. This is why the test keeps a pointer to `rhythm` from before the menu opens and checks the labels afterwards.

For the view test I want the whole path an operator takes, not calls straight into the library. The other program runs as a `Child`. It is constructed before the window opens so that it shares none of this program's locks, and it is started only after "Ritmo" has been added here. It opens the library itself, adds "Eje" with the phrase "Normal", and answers "saved". Then I send a real `QContextMenuEvent` to the tree's viewport at the centre of the Ritmo row. The menu runs its own event loop, so a short `QTimer` polls `QApplication::activePopupWidget()`. When the menu appears, it makes `AgregarItem1` the active action and presses Return. A `chosen` flag stops it from firing twice, and a `ModalAnswer` fills in the `TFormPhraseEdit` title and text and clicks OK.

The test should then pin down the following. The dialog was shown. The file contains "Sinusal" from this side and both "Eje" and "Normal" from the other. The tree has exactly two groups, with "Ritmo" at row 0 and "Eje" at row 1. Each file check prints the file on failure, which makes a merge problem readable. Finally, I expand the tree and save a picture of the window to the pictures folder, so the result can be looked at by eye.

Beyond the test, the library's save and load path and the view's context-menu handler both need a look. The save has to merge against what is on disk, and the menu handler has to refresh before showing entries. Renames and removals made by one program must not be undone by the other's save. The shared-library tests cover that at the library level, so the view test can stay focused on the menu path.